Looking up a torrent from an engine alert is too costly today. Every torrent alert turns the handle's info hashes into a 40-character hex id string, and then the table hashes that string to find the torrent. Alerts arrive in large numbers, so this string work happens constantly. We want alerts to locate their torrent directly from the hashes they already carry. Lookups by id text must behave exactly as they do now.

Today the table keys its index by the id string. The alert handlers' session_torrent_of calls torrent_id_of on the handle's info hashes, checks contains, and then on_alert_torrent_finished looks the torrent up a second time with operator[]. That means building a string, hashing it, and hashing it again for each alert. I'll key the index by the 20 bytes the id stands for, as an lt::sha1_hash. That lets a new find overload that takes an info_hash_t use v1, or else the first 20 bytes of v2. This is the same rule the id follows, so the overload gives the same answer without making any text. I prefer this to keeping both a string map and a hash map, because two maps would have to stay in sync on every insert and erase. Text lookups then have to parse the id: exactly 40 lower-case hex digits. Anything else finds nothing, which includes upper case, so "ABC…" still names no torrent, as before. insert should refuse text that isn't an id. queued_ stays keyed by text.

In the handlers, torrent_of returns the Torrent* directly. The finish handler copies the id before acting, since the finish event may remove the torrent. Tests should cover these text cases: exact, upper case, 39 characters, 41 characters, a non-hex character, and empty. They should also cover these hash cases: v1 alone, v1 beside another v2, v2 alone starting with the id, and an unrelated v2.